Picking a game version by name always cleans the name first. So a folder the user made by hand under versions, such as "My Build", can never be chosen; asking for it selects "My-Build" instead, which may be a different version. An existing folder should be chosen by its exact name.

Right now ApplyGameVersion sends every non-default name through SanitizeVersionName. It then points active_version, userdata_dir and the profile lookup at that cleaned folder. A folder someone created by hand with a space in its name is unreachable: "My Build" becomes "My-Build". That can quietly load another version's userdata and profile. I keep the cleaning for new names. When the name passes IsValidActiveVersion and base/versions/name is already a directory, I use the name as it is. The check uses the error_code overload of is_directory, so a filesystem error counts as "not existing" and does not throw.

Names that fail IsValidActiveVersion, or whose folder does not exist yet, still take the cleaned path. The test adds a hand-made "My Build" folder with its own profile.ini. It checks that active_version stays "My Build", that userdata_dir is inside that folder, and that apk_path comes from its profile. It also checks that "My Build!", which has no folder, still resolves to "My-Build".